The batch tool's detect subcommand builds all of its user-facing text as fixed English: usage errors, the progress label, per-channel warnings and the help text. Other subcommands are being brought onto the shared translation and message path, and detect should follow, so that an operator running zelbatch in another language sees detect's errors, warnings, progress label and help in that language. Warnings should also look the same as those from the other subcommands. The help should be laid out like the other subcommands' help and share the same transformation section. What each message says in English should not change.

Today the detect subcommand makes its own strings. The range check in Limited fills a fixed 128-byte char buffer with snprintf ("--%s: %g is outside %g..%g") and throws that as a UsageError. The detector-kind check joins std::string pieces. The geotech-with-transform rule and the "detect" progress label are plain literals. A failing channel is reported by writing "zelbatch: warning: " straight to session.err(). The help is a single hand-indented std::string with kTransformHelp appended. None of this can be translated, and the warning prefix is written by hand here instead of in one shared place.

The render, sample and locate subcommands are moving to the same approach. Messages become Tr templates with positional %1, %2 placeholders filled in with .arg(). Warnings go through Warn. Help is built from Usage, Paragraph and the shared TransformHelp(), joined with Joined. Detect should work the same way, so translators see one consistent set of strings and every subcommand's output looks alike.

For Limited I use a single template, "--%1: %2 is outside %3..%4", not several. Positional arguments matter here because a translation may need to put the name and the bounds in another order. The number formatting needs care. The old text used %g, and I want the same output, for example 0.5 and not 0.500000. I therefore pre-format each double with FormatText("%g", ...) and pass the result as a string argument instead of relying on whatever .arg does with a double. That means including base/FormatText.h. It also removes the fixed buffer and snprintf from this function. The option name stays unformatted, because it is a literal flag and must not be translated. The same goes for the detector value in the kind check, which is passed through .arg(kind).

Which strings to mark takes some judgement. The short description and the prose paragraph are static data built when the Subcommand list is made, so they get ZEL_TR_NOOP; the actual translation probably happens when the help is printed. The usage synopsis is passed to Usage unmarked, because it is command syntax. I drop its hand-aligned leading spaces on the continuation lines, since the layout should come from the help builder now. "zel" and "geotech" stay literal inside the message because they are values the user has to type. For the channel warning I pass ChannelName(c) + ": " + e.what() to Warn, as render does. The exception text is whatever the lower layer produced, and Warn supplies the prefix and probably the newline. I should confirm Warn keeps the "zelbatch: warning:" form so that scripts parsing stderr keep working.

Nothing else in detect's logic changes: the same bounds constants, the same geotech restriction, the same failure count and the same onset output. Along with this, the other subcommands need the same treatment, the shared kTransformHelp becomes TransformHelp(), and the new strings need to reach the translation catalogue.

A test should check that with no translation loaded, an out-of-range --lta reports "--lta: <value> is outside <min>..<max>" with %g-style numbers. It should also check that an unknown --detector quotes the value back, and that a transformation with geotech still gives the raw-samples usage error. A channel that throws should produce one warning line on stderr with the channel name, while the onset output keeps its current content. Finally, detect's help should still contain the usage synopsis, the paragraph and the transformation options.